The error reports raised inside the payment voucher window's handlers (and the other entry and master windows) name the failing routine with hand-typed strings such as "txtGSTAmount LostFocus" or a party field name plus " DropDown". These strings can silently drift from the widgets they describe, and each site repeats the same spelling. Reports should take their labels from the widgets themselves, so a report always names the field the user was on. Every label users and support already see must stay exactly as it is, including the tax list's drop-down reporting under the account list's label.

Today every guarded handler in PaymentVoucherWindow except the party handlers passes a literal routine label to guarded(). Examples are "txtGSTAmount LostFocus", "cboGSTCode LostFocus" and "cboGSTCode Change". The party handlers build theirs from m_kind.partyField plus " LostFocus" or " DropDown". amountCheck also takes a caller-supplied routine string, "txtGSTAmount Validate" here. Nothing ties these strings to the widgets' object names, so renaming a widget or copying a handler leaves a report that names the wrong field. The shared entry window already builds one label from widget->objectName() for GotFocus, which shows the label is really just the object name plus an event word.

I want a single helper, routineLabel(widget, event), probably the object name, a space and the event word. Every site will call it with the widget it handles. amountCheck drops its string parameter and derives "Validate" from the edit it checks, so callers can no longer pass a mismatched name. I prefer this to keeping literals with a naming convention, because the object names already drive the tests and the focus logic. Making them the single source means a label cannot diverge from its field. I also prefer it to extending m_kind with more name fields, because the party widget already carries its name.

One label must not follow the widget. taxDropDown currently reports under "cboGLOffsetAccountCode DropDown", not under cboGSTCode. Existing reports carry that label, and this task must keep every label unchanged, so I will call routineLabel(m_account, "DropDown") there. I will add a short comment so nobody "fixes" it to m_taxCode by accident. While in that function I can reflow the lambda, since the label no longer forces the awkward wrap.

The edge cases are about names matching. For each voucher kind, the party widget's object name must equal what m_kind.partyField held, or the party labels will change. I need to check every kind, not only payment, where the test harness uses txtVendorID. m_taxAmount and m_taxCode must be named txtGSTAmount and cboGSTCode. The harness addresses them by those names, so that looks right, but I will confirm. m_account must be cboGLOffsetAccountCode.

Other pieces move with this. amountCheck's signature lives in CashbookEntryWindow, so its callers there change too. The other windows get the same treatment: the bank account code window, the code list window's DataGrid1 DblClick, and the departments grid's BU. While touching failure construction, the literal Failure(6, "Overflow") in counterToAdvance becomes a named constructor, Failure::overflow(). The file-local moveCancelled() helper in the entry window goes as well, probably into the same shared failure header, and GridMaintenanceWindow::OperationCancelled becomes a shared ErrorNumber. I still need to check where that helper's uses end up.

A test should pin the drop-down labels, because they are the easiest to get wrong. The plan is a data-driven case on the payment voucher window. Each of the vendor, account and tax choosers throws a Failure with ErrorNumber::ObjectNotSet. The test expects Messages::errorReport with the window name and the routine label. Vendor should report "txtVendorID DropDown", account "cboGLOffsetAccountCode DropDown", and tax also "cboGLOffsetAccountCode DropDown". That last row guards the deliberate exception. The existing LostFocus and Validate paths should keep passing unchanged, which confirms the object names match the old literals.